The fake profile in the test helpers can only fail every write or none. That means no test can cover a save that stops partway, the way it does when a disk fills up. The fake should let a set number of writes succeed and fail every later one, so tests can check how the app handles a partial save.

Today the fake profile's write method records each write in `writes` and appends it to the shared journal if there is one. It then returns false whenever `failWrites` is set. Otherwise it stores the value under a lower-cased section/key and returns true. That gives a test only two cases: every write works, or every write fails. A full disk is neither, because the first few writes land and the rest do not. I'll add an integer `failAfterWrites` that defaults to -1, so existing tests keep their behaviour. When it is zero or more, a write fails once `writes.size()` goes past it. Because the count is taken after appending, exactly that many writes succeed.

Failed writes are still recorded and journaled, which matches how `failWrites` behaves. They do not update `values`, so a later read shows only what actually landed. I'm adding a field rather than making `failWrites` a counter because its boolean uses in other tests should stay as they are. A test should set something like 1 and check that the first write is stored and the second is rejected.